The resist wait-for-temperature window test checks window flags and field texts, but nothing checks how the window actually looks. A layout, font or styling regression could slip through unnoticed. The test should also compare the rendered window against a stored reference image, under a fixed, reproducible look, so that visual drift is caught.

Right now ShowsTheGatesTextsAndAbortEndsTheTest opens the form through frmResistWaitForTemp::Run with the first data map. It asserts that WindowStaysOnTopHint is set and that HeaterTempFld and lblTargetTemp carry the expected text, then goes on to the refresh and abort steps. None of that would notice a misplaced widget or a changed font. I want a pixel comparison taken at the point where the form holds known values, right after the text checks and before the refresh with "69.5". That way the snapshot matches a deterministic state.

Rendering depends on the platform style, fonts and palette. So I construct a scoped ReferenceLook guard at the very top of the test, before any window exists, and I compare using MatchesReference against a PNG under FIXTURES_DIR/windows. Both helpers probably come from the shared window_grab support header, which this file needs to include. The build probably also has to define FIXTURES_DIR for this target, and the reference image has to be generated once and committed. The assertion should fail when the form's rendering changes and otherwise stay stable.